The benchmarks each set up kernel globals by hand, such as the construct classes and the color table. Some forget parts of that setup, and some forget the teardown. The picture drawing benchmarks do no setup at all. Every benchmark should run against the same kernel state, so that results do not depend on which benchmark ran first.

Right now BM_PictureFast and BM_PictureSmooth just build a picture and pixel buffers and time the drawing, with no kernel initialization of their own. Elsewhere the benchmarks are inconsistent. Some call init_construct_classes and free_construct_classes inside a fixture. Some call only init_color_table. Some call both and never free. So whatever global state the picture drawing touches depends on what ran earlier in the same process.

I'm moving to one RAII environment object from the shared bench header, bench::Environment. Each benchmark or fixture holds one, and that replaces the scattered init and free calls. Every benchmark gets the same setup and the matching teardown, including the ones that do nothing today. For the picture benchmarks, that means including the header and putting an Environment as the first local in both functions, before the buffers are built. It then lives through the timing loop and is torn down on return. I still need to confirm that picture_draw actually needs the color table. If it doesn't, the object is harmless anyway. A useful check is to run each benchmark alone and in the full suite and confirm they all run to completion.